Right now a GitHub token is refreshed only by the once-a-minute check. A Git operation that reads the token just before it expires sends it anyway. When GitHub answers 401, the token is revoked with no retry. Worse, any failed refresh deletes the stored token: a dropped network, a server error or a rate limit signs the user out. Callers that are about to send a token should get a fresh one first, and a refused request should get one renewed try. Only GitHub's own refusal of the refresh grant should delete the token.

Today `evaluateRefresh` loads the record and gives up if there is no refresh token. It also gives up if the refresh token equals `deadRefreshToken_`, which is guarded by `deadLock_`. If the token is not within `refreshMarginSeconds` of expiry, it stops there too. Otherwise it sends the refresh from the scheduler's queue and blocks that queue until the answer comes. The header comment says plainly that "a failed refresh deletes the stored token", whatever the cause. So an HTTP 500 or an unreachable host counts the same as GitHub saying the grant is bad, and the user is signed out over a hiccup. Nothing outside the minutely check ever refreshes. Git runs that pick the token up near its expiry send a stale one, and a 401 leads straight to revocation.

I want two entry points for callers about to send the token. `freshToken` takes the record just read and returns it unchanged unless it expires within the margin and can be refreshed. `renewRefusedToken` handles a token GitHub answered with 401. Once requests can refresh, checks and requests can run at the same time, and two of them could send the same refresh token. GitHub spends a refresh token on use, so the second sender would get a refusal and delete a perfectly good new pair. So there must be one refresh at a time.

I'll keep a shared `Flight` under `flightLock_` with a `condition_variable`. Whoever asks first runs the exchange on its own thread. Anyone who comes later waits, for at most `refreshWaitLimit`, and takes the stored `Outcome` instead of sending anything. Before the refresh token goes out, the record is read again, so a token a previous flight spent is never sent.

I considered posting every request onto the scheduler's queue instead, since that is already serial. But then a Git run would queue behind a minute timer, and the delegate would still hear on that queue. Running on the asking thread is simpler. The header will say the delegate now hears on the thread that ran the refresh.

Failures need sorting by kind. Only `refreshTokenRefused` deletes the stored token, and only if the record still holds the refresh token that was sent. Every other failure keeps the token. For those, I remember `failingRefreshToken_` and `lastFailureAt_`, and report once per run of failures of that token. Requests don't resend that token within `requestPauseSeconds`, but the checks still do, so recovery happens on its own.

Several edge cases need handling. The main thread never waits, and neither path refreshes once `ProcessEnd::hasBegun()`: each hands back the record as stored, or returns nothing. If the stored access token differs from the refused one, someone stored a newer one since it was read, and that one is worth the retry without any refresh. `renewedAfterRefusal_` keeps an access token that came out of a refusal's refresh from being refreshed again when it is refused too, so there is no loop. The dead-token check moves into `maySend`, and seeing a different refresh token forgets the old one, as before.

Outside this header, `GitService::runGit` gets a retry token. On the first refusal it asks for a renewed token and reruns once. On a refusal during the retry it revokes. The provider side probably needs a refreshing wrapper that calls these entry points.

The tests must pin several things down. The existing answer-races test should switch from HTTP status codes to a 200 reply carrying `bad_refresh_token`, and should expect "refreshFail refreshTokenRefused". A GitHub that cannot be reached must keep the token and report once. Concurrent callers must cause exactly one exchange, and the pause must hold requests back for the stated time.